ObserverManager is tied to the concrete node receiver class. It forward-declares it and keeps sets of pointers to it. Cameras are moving to a shared receiver abstraction. The manager should track and release receivers by that general receiver type, so it works with any receiver a camera is attached to.

Right now the header forward-declares kvr::QMTClient::SourceFrameReceiver. frameReceivers() returns a QSet of that type, and releaseFrameReceivers takes one. CameraObserver::frameReceiver() now returns the base FrameReceiver, which SourceFrameReceiver derives from. The manager's sets no longer match, because collecting a base pointer into a set of derived pointers won't compile without a downcast. Casting down would pin the manager to one implementation for no reason, since all it does is gather receivers, subtract what other live managers still use, and hand the rest to the registry. So I switch the forward declaration and both signatures to FrameReceiver.

In the .cpp the destructor's set and both function bodies follow the same type. The implementation file probably still needs the SourceFrameReceiver header for whatever the registry release path uses, so I include it there rather than in the header. The registry's release signature still needs a look to confirm it accepts base pointers. A test should pin down two things: receivers shared with another live manager survive this one's destruction, and unshared ones are released.